Today a damaged record file can lose more at repair than a reader could get from it. Repair cuts the file after its last whole record, so frames a reader finds past the damage are dropped. A damaged header makes the whole file unreadable. A file that cannot be read at all is not handled well either. I want readers and repair to step over damage by the same rule, so a repair never loses a frame a reader could read. A damaged header should be recovered where possible. Unreadable files should be set aside without being deleted and still count toward recycling. The public header's comments must say this.

Right now repair truncates every file that lacks a clean end after its last whole record, and that loses frames. The reader looks up to a 64 MiB window, kResyncWindow, past a damaged head to find the next record. So a reader can return frames that repair then throws away. Also, ReadHeaderAndEnd failing on a damaged header makes Open return MEDIA_ERR_FORMAT, even when the records behind the header are fine. The fuzz harness encodes the old weaker promise: repair keeps the WholePrefix up to the first damaged record, and anything after that may be cut.

The fix is for readers and repair to share one step-over rule. Repair then ends the file with an end record behind the last whole record, instead of truncating at the first damage. It counts the damaged records it skipped and writes that count to the log. The writer stores a copy of the header as the first record, which lets a damaged header be restored from the copy. With no copy, the header is rebuilt from the records, and Open reports which case applied.

A file with no header, no copy and no whole record is renamed aside with a ".damaged" suffix rather than deleted. It stays in the filelist under that name so recycling still reclaims its space, and searches skip it.

In this header I need to rewrite the repair paragraph to match. MEDIA_ERR_FORMAT now means no header, no copy and no whole record. MEDIA_ERR_DAMAGED now means damage with no whole record behind it for 64 MiB.

The tests should pin down these cases:
- Repair keeps exactly the frames a reader got before it.
- A second repair changes no byte.
- An unreadable file survives aside byte for byte, and the original name is gone.
- Sample offsets include the header copy.